Several test assertions hand fields of the configuration record, such as `ConfigValid`, straight to the gtest comparison macros. Other assertions in the suite already compare a plain copied value. These should do the same, so that every test comparison of a config field builds and behaves the same way.

The test fixture's `LoadReady` and the dead-state test check `Config().ConfigValid` directly with `ASSERT_EQ`. The gtest macros take their arguments by reference. Elsewhere the tests already write `+Config().CTSize` and `+Config().ArchScales[3].Scale`, which suggests these record fields are probably not ordinary lvalues to bind a reference to. They may be packed members of the byte-exact record, or wrapper types that print or compare awkwardly. Unary plus makes a prvalue of the promoted value, and gtest then compares and prints that copy.

I prefer the unary plus over `static_cast<int>` or a local copy because the suite already uses it, and it keeps each line short. The same fix is needed everywhere a raw field reaches `EXPECT_EQ` or `ASSERT_EQ`: the other `ConfigValid` checks in the config-file tests, and the `CTSize` and `CTOrientation` checks in the quick-text tests. The expected values (1 or 0, 19200, 30.0) do not change.